The signature search test no longer builds cleanly under GCC 12 at -O2. It emits a false -Warray-bounds warning when the test's byte vector grows. I want the warning gone without weakening what the test checks, so builds that treat warnings as errors work again.

In the "appended to other data" case, the test currently builds `file` as 100 bytes of 'x'. It then inserts `kDatabaseSignature`, pushes back 77 and 0, and later presumably appends `header`. The first insert forces a reallocation, which moves the 100 existing bytes into the new storage. GCC 12 at -O2 misreads that move and reports an out-of-bounds access that cannot happen. The code is correct, so I want to steer the compiler rather than change the data.

I'll reserve the full final size up front. That is 100 bytes, plus the signature size, plus 2 for the pushed bytes, plus `header.size()`. After that I assign the 100 'x' bytes, so no later call reallocates and the move the compiler complains about is never generated. A pragma to suppress the warning would also work, but it is compiler-specific and noisier. The vector contents stay byte-for-byte the same, so the test's expectations need no change. I'll add a comment saying why the reserve exists so it isn't removed as redundant later. The reserve sum also needs a check against the appends that follow, to be sure nothing still grows the vector.